When a character's state is loaded from a code-page save, its overlay graphic names come back converted to UTF-8, the same as the graphic name. Overlay names should instead come back exactly as they were stored, so that they match what the rest of the engine expects.

In Game_Character::LoadState the overlay names are read with ReadShortString. That read goes through TakeText, which runs EscapedCodePageToUtf8 whenever the stream's textIsUtf8 is false. So a code-page save has its overlay names rewritten, while they ought to be kept byte for byte. The graphic name should still be converted. I don't want to flip textIsUtf8 around the loop, because that mutates shared stream state. A per-call choice is cleaner. TakeText gets a convert parameter that defaults to true, so every existing caller behaves as before, and a new ReadShortStringAsStored passes false.

The new read clears out first and always hands the length to TakeText. A zero length there is still judged damaged, the same as ReadShortString does without emptyAllowed. The count check and the overrun handling stay as they are. A test should load a save that is not UTF-8 and holds non-ASCII overlay names, and check that those bytes come back unchanged while the graphic name is still converted.